When the settings file cannot be written on quit, the failure goes unnoticed today because the write result is ignored. A user who quits from the menu should be warned. A termination signal must still exit at once, with the error printed on standard error.

Right now save_and_quit in this header takes only the settings, calls cfg_write, discards the result and exits 0. The quit action and the signal handler's watcher both reach it, so a failed write disappears silently in both cases. The two callers differ, though. The menu quit has a user in front of it who can acknowledge a warning box. The signal path may have nobody there, so it must not block on a dialog. The common save_settings helper in the settings module takes a SaveReport choosing between a box and standard error. I'll give save_and_quit that same parameter, which means including settings.h here, rather than adding a second quit function or letting it guess its context.

The exit status stays 0 whatever happens. The settings in memory stay as they are, and the report is the only visible effect. Every caller has to pass the mode: BattIndicator::quit passes Box and TerminationWatcher::signalArrived passes StandardError. A test should check that an unwritable config on signal prints one warnx line with the store's text, trimmed at its newline, and still exits 0 without opening a box.